A message that the factory builds should keep the kind and the signer it was created with, but today a caller can change both on the finished object. Setting MSGTYPE or KEYID, for example with `-payinit -a MSGTYPE PayConfirm`, or restoring saved text of another type into a factory-built object, makes the merchant's key sign a message of a different kind or one naming a different signer. Those two attributes should stay fixed on factory-built messages. An attempt to change them should fail with a clear error that says what to do instead.

At the moment `TBXCIMPL_MessageObject::SetAttribute` passes every name and value straight to `m_Message.SetAttribute`. `FromString`, once the object is opened on a store, attaches whatever message it parsed and then resets KEYID to `m_Message.GetKeyId()`. Nothing checks whether the object came from the factory (`m_Created != 0`). A request created as one type can therefore leave as another, still signed with the store's key. The host test relies on this: its `Offer` helper builds a "PayConfirm" by passing `-a MSGTYPE` to `-payinit`.

I'll limit the rule to factory-built objects and to the two attributes that decide what a message is and whose key signs it, MSGTYPE and KEYID. Objects opened only with `MessageObject_Open` still have to take received or saved messages of any type, so they keep their current behaviour. Writing the value an attribute already has stays allowed, because callers that copy all attributes across shouldn't break. I'll read the current value through a small helper that returns an empty string when no message is attached. The error (TBX_E_INVALID_ARGUMENT, a new site) quotes the fixed value and tells the caller either to create a message of the needed type or that KEYID names the store's signing key. In `FromString` I'll compare the parsed MSGTYPE with the built one and reject a mismatch under a second site, pointing the caller to an object made with CreateMessageObject.

The host test needs a new way to get a merchant-signed message of another type. It should come from `MessageFactory_CreateRequest` through the C API, and `Offer` should stop passing MSGTYPE. Tests should check four things: changing MSGTYPE or KEYID on a created message fails, re-setting the same value succeeds, restoring text of another type into a created object fails, and restoring it into an opened object still works.